On a 208x drive, writing the rated-voltage parameter "nennspg" does not carry through the session. After the drive goes from 230 V to 440 V, voltage values written or read afterwards are still converted by the old voltage. A 396 V value then reaches the drive as 754.5 V.

Steps outside the three known voltages, or outside the three software types ("swtyp"), seem to be let through as if written instead of refused. A voltage the drive's variant does not take should be refused before the drive receives any write.

The rated-voltage write today is one routine, WriteRatedVoltage(address, value). It reads the config word and uses kVariantBit to decide which steps the variant allows; for a 2081 it accepts only one step, chosen by that bit. Two problems follow from this.

First, a value at or beyond the size of kRatedVoltages, or a negative one, is not clearly refused. The same holds for "swtyp". I want these to come back as kOutOfRange, not be passed over as if written.

Second, the session's rated voltage stays where it was after the drive accepts a new one. EncodeValue then keeps converting by the stale voltage. Now that EncodeValue takes settings_.Session, the conversion should follow whatever RatedVoltage the session holds at that moment.

My plan is to split the check out of the write as CheckRatedVoltage(value). It tests the range first, then reads the config word and applies the variant rule. It writes nothing, so a parameter-set transfer can call it before the first write and refuse the whole file up front. That is what the 208x ParameterLink and Transfer208x cases now expect. I prefer this to letting the write stop part way and naming what was already written, because the config word already tells us the answer before anything is sent.

The write itself runs the check and writes the step. Only on success does it update Session.RatedVoltage to the voltage at that step. A refused step must leave both the session and the device untouched.

The callers need a look. The file transfer compares a "nennspg" value with the header voltage and refuses a mismatch by name. It also takes a column-form voltage row through the variant check instead of the "other voltage" refusal. Those parts live outside this test file, and I still need to see how the transfer code reaches the new check.

The table tests should pin the boundaries. "nennspg" at 3 must give kOutOfRange, and "swtyp" at 3 and at -1 must too. The refusal tables already assert that a refused write changes nothing.

A dedicated test on variant 0x0040, starting from 230 V, covers the rest. Writing step 2 should give exactly one write, 2 to 0xB63C, and set RatedVoltage to 440. Writing unom as 396 V should then put 3600 into both 0xB672 and 0xB68A, and reading it back should give 396 V. Writing step 0 should return the session to 230. After that, step 1 should be refused with kVariantRefused, both by the write and by CheckRatedVoltage, while CheckRatedVoltage(2) gives kOk. The session should stay at 230 with an empty write log.